Result statistics are written to ResStatistics.db after every single count. Each count is one call to Add, made for one camera and step, and each of those writes is its own transaction with a sync to disk. A cycle's verdict usually covers several cameras, so one production cycle triggers a series of separate disk writes. On a busy line this is needless I/O in the path of the inspection result. The counts of one verdict should reach the file together in a single write. Nothing may be lost when the statistics object shuts down.

Right now Add runs checkDate, bumps the ok or ng counter for the hour in m_live, and then calls save() straight away. save() writes the whole m_live through saveCount, which means a transaction per count. The header comment describes this as "written back after every count". When a cycle's results arrive as one Add per camera, the file gets written and synced once for each of them. That is the cost I want to remove.

I want a write that happens later but not much later, and that covers everything counted in the current pass of the event loop. The class is already Qt-based, so a single-shot QTimer with an interval of 0, owned by the object, fits well. Add starts or restarts m_saveTimer instead of calling save(). The timeout calls save(). save() itself stops the timer first, so an explicit save (from NextDay or other callers that need the file current right now) also cancels the write that would otherwise follow. I considered a time-based debounce, say a few hundred milliseconds. I decided against it because it widens the window in which a crash loses counts, and it makes "one verdict" depend on timing rather than on how control flows. A zero interval matches the real grouping: everything the verdict handler does before it returns to the loop.

There are a few edge cases. The destructor has to flush: if the timer is still active, call save() before CloseWorking, or the last verdict's counts would be dropped on shutdown. The observer update in Add still runs right away from m_live, so the displayed counts stay immediate; only the file lags. checkDate still runs at the top of Add. A day rollover that archives and then resets reads the file, so I need to make sure that path saves before it reads or moves anything. It probably already does through save() or its own write. I still need to look at NextDay and MergeInto to confirm they do not read a working file that is missing the latest counts. If the file cannot be opened, the deferred save fails just as the immediate one did, with nobody checking its return value.

The header needs updating. The top comment should say the write happens once the counts of one verdict are in, as one transaction for all cameras of a cycle. The comment on Add should say the file follows when control returns to the event loop. The comment on save should say it writes now. I'll add a small accessor, savePending(), that reports whether the timer is active, so tests can check that the write really is deferred.

The tests need changes because they read the working file right after Add. Those reads become QTRY_COMPARE, which spins the event loop until the deferred save has run. Reads of archive files stay QCOMPARE, since archiving writes synchronously. In the test that feeds several Adds and then checks rows, I'll first assert savePending() right after the loop. That pins down that the counts were not each written on the spot, and that they land together once the loop turns. The "written rows" SQL check comes after the QTRY waits, so it already sees the flushed state.

The tests should pin down three things: nothing is in the file before the loop runs, the file is correct after it runs, and the rollover and failed-move paths still archive the right day while the working file catches up. The destructor flush deserves a test too. That test would destroy the object with a pending save and reopen the file to check the count.